The terminal and the desktop window each keep their own hard-coded table of which key taps which button. Only a few function keys (F2, F3, F5, F10) are recognised. Both hosts should take their key assignments from one shared description of the controls. That way the keys cannot drift apart, and any of F1 to F12 can be put on a control.

Today the terminal header declares its own KeyBinding struct with a Key, a display name and a button title. The keyBindings() table behind it hard-codes Space, R, the digits, F2, F3, F5, F10, A and M. Lookups go through bindingForKey and keyNameFor. The Qt host has a parallel table keyed by Qt::Key, so the mapping lives twice. The escape-sequence table also only knows the function keys that table happens to use.

I'll drop the terminal's binding table and lookups. In their place, the terminal gets one translation from its Key to the shared catalogue's ui::ControlKey, and the catalogue decides what each key does. The Qt side gets the same kind of translation. Character keys arrive already lower-cased, so the translation need not fold case. To make any F-key bindable, the sequence table has to cover F1 to F12 across xterm, tmux/screen, rxvt and the Linux console. Callers of keyNameFor and bindingForKey need to be moved onto the catalogue. Tests should pin that each F1–F12 sequence decodes to the right number, and that Space and the digits map to the expected catalogue keys.